The scenario pack step keeps its own private routine for writing each output file whole or not at all, separate from the one the rest of the project uses to save files. Two copies of this delicate code can drift apart in how they clean up and how they report failures. Packing should write its files the same way as everywhere else. When the destination cannot be written, for example because a plain file sits where the output folder should be, the error should name that path, and nothing should be reported as written.

Today `TQMBPack::Pack` collects every output into `files`, refuses to go on if `Errors` is non-empty, and then calls a local `WriteWhole` for each entry. That helper creates the parent folders, writes a temporary file with a `.qmb-pack` suffix through raw `open`/`write`, calls `fsync`, renames it over the target and then syncs the folder. It has rough edges. On a failed `fsync` it reads `errno` only after `close` and `remove` have run, so the reported code may be wrong. A failed rename leaves the temporary file behind. It is also the only reason this file needs `fcntl.h` and `unistd.h`.

The project already has a saver behind `savefile.h`, and I want packing to go through `TSaveFile::Write` and delete the local helper and the POSIX includes. I am not patching `WriteWhole` in place, because that still leaves two implementations to keep in step. I still need to check how `TSaveFile::Write` behaves: whether it creates missing parent folders the way `WriteWhole` did with `create_directories`, whether it writes whole or not at all, and what it throws on failure. Pack relies on all three. It takes a `std::string`, so I pass `(Target / name).string()`, and a short comment at the call keeps the whole-or-nothing intent visible.

Each name is pushed to `Written` only after its write returns, so a throw on the first file leaves `Written` empty. The test should set this up by putting a plain file at `out`, packing into it, and expecting an exception. It should check that the exception's `what()` contains the `out` path and that `pack.Written` is empty, so any future saver keeps naming where it failed.